The map pictures now come with high-resolution variants: for each bitmap (Italia, Padania, and the regional images Padania, Etruria, Ausonia, Sicilia and Sardegna) there is a matching @4x.png at four times the size. Nothing checks that these files exist, that they are exactly four times the size, or that they show the same map. If one drifts out of alignment, the clickable town hotspots would sit beside their towns on high-DPI screens. The content tests should catch a missing, wrongly sized, recoloured or shifted variant, so that every town patch stays where its hotspot expects it.

The content tests already check the low-resolution pictures. They check that each hotspot lies on its town's patch, that every town can be clicked below the hidden strip, and that the nation map shows every town in its region. These all work on the .bmp files, with coordinates taken from the projections and from town-hotspots.txt. The @4x.png variants are a second source of the same geometry, and no test covers them yet. I want one new slot, highResolutionVariantsLineUpWithTheirPictures, that walks the seven picture paths and compares each pair.

The first checks are cheap: the large image must load, and its size must be small.size() times 4. Next comes colour. I can't demand a pixel-exact upscale, because the large art is smoother and antialiased along edges. So I average each 4×4 block, snap that average to the nearest palette colour, and compare it with the bitmap pixel. To do the snapping I need a helper, nearestMapColour, that takes the smallest squared RGB distance over Land, Sea, Water, Coast, TownGreen, Road and Lettering. The bitmaps are probably drawn only in those colours, so comparing the snapped value with small.pixel(x, y) directly should work. Edges will disagree, so I require only a 0.95 share of agreeing blocks. That tolerates boundary pixels but still fails on a wholesale recolour or a large shift.

Colour agreement can still hide a shift of one or two pixels, which matters most for clicking. So I also compare town-patch positions. For each town I take a box and compute the mean position of its TownGreen pixels in both images. I use a greenCentre helper that clips the box to the image and returns std::optional, because a box might contain no green at all. Pixel centres don't scale as simple coordinates. A pixel index i covers the edges i to i+1, so the expected large centre is (c + 0.5)·4 − 0.5. That is what "centre in pixel edges, times 4" means. I allow an error of up to 1.0 large pixel by Euclidean distance. That absorbs antialiasing asymmetry but catches a real offset.

The boxes come from different places. Italia.bmp has no entries in town-hotspots.txt in the way the regional maps do. For it I project each Town through pics.at(name).toPixel and take a 9×9 box around the rounded point. For the other pictures I select the lines whose PictureOfDefinition matches the file name and build the region with CreateHotspotRegion(ParseHotspot(line)), then use its bounding box. The file name is the last path section plus ".bmp". Both "Padania" and "images/Padania" map to Padania.bmp, so both pick up the same hotspot lines. That should be fine if the two bitmaps share geometry, but it's worth a look. I assert that boxes is non-empty so a naming mismatch can't make the check pass vacuously. I also assert that both centres exist, so a town missing its green in either image fails.

This needs <climits> for INT_MAX and <optional>. Averaging in ints and dividing by 16 truncates, which is harmless for the snapping. The block loop is O(pixels) per image, and the large images are only 16 times bigger, so the runtime stays reasonable.

The test should pin down that each variant exists, is exactly four times the size, and shows the same colours almost everywhere. Above all, every town patch must sit within one large pixel of its scaled position. The failure messages should name the path and the box, so a bad asset is easy to find.